Each keypoint record keeps its own copy of the curve position (x and y), while the keypoint list text keeps another. Nothing reads the stored copy except to rewrite the Position line, so every place that moves a point has to keep both in step, and the two can drift apart. The records are also a sized container indexed through casts everywhere. I want the records to hold only the values the parameter step edits, with the position taken from the curve when the text is written, and with plain int indexing. The written list must not change.

Today keypointWith takes a time plus x and y and fills a Keypoint that includes those coordinates. keypointLineText renders the Position line from kp.x and kp.y through positionLine. The records-based keyPointBlock writes every line from the record. The defaults-based overload builds a record with x and y set to zero, then overwrites the Position slot with the text it was given. In HostExchange, refreshPositions writes the new coordinates into the record with std::tie and then renders the line from the record again. rewriteKeypointValues already skips Position, and applyParameterRecord never touches it. So the stored coordinates are only a stop on the way from keypointPosition to the list text.

I will drop x and y from the record and let keypointWith take only the defaults and the time. The records-based keyPointBlock then takes the Position line as a ready QString and puts it in that slot, and the defaults-based overload just forwards to it. Callers compute positionLine(x, y) themselves: rebuildKeyPointList, keypointsFromCurve and refreshPositions, which now writes the line straight from keypointPosition. The other option the code suggests is keeping x and y in the record and updating them everywhere, but that keeps two sources of truth for no reader. keypointLineText still has a Position case. It will return an empty string, and no caller should reach it, because both the block builder and rewriteKeypointValues handle that line separately.

At the same time I will switch std::vector<Keypoint> to a records type with int size and at(int). This lets me remove the casts in keyPointListComplete, refreshTimes, loadKeypointValues and applyParameterRecord's range check. The <tuple> include in HostExchange is no longer needed. The declaration of applyParameterRecord in its header changes to match, and every other user of keypointWith or of the records-based keyPointBlock still needs a look.

The tests build records with keypointWith(defaults(), 1000 * k) and write them with positionLine(k, -k), so the expected text stays what it was. They should confirm that each block's Position line is exactly the string passed in. They should also check that rewriteKeypointValues and applyParameterRecord leave that line alone. The refusal case for an out-of-range end index must still leave the records equal to before.